On the search page, the result lists and the most-popular list let only one row be picked at a time. To get several songs, users have to download them one by one, and they have no way to copy a result's link. Users want to select many rows, download them all in one action, and copy their links to the clipboard.

Today DownloadSelected takes the single selected row of the list in front, returns if there is none, and emits DownloadRequested once. The lists use single selection, so this fits. Once TPageList allows extended selection, that code would silently ignore every other selected row. I will loop over SelectedRows of ShownList and emit once per row. The early return goes away because an empty selection just gives no emits. Next to it I add CopyLinks, which joins the shown URL text of the selected rows with newlines and sets the clipboard only if something was gathered.

The copy command is a plain action, not a tagged command like Tag 2. It goes into both popups and is bound to the standard Copy key on both lists. UpdateCommands has to enable and disable it together with download. The header needs the new slot and a member for the action. A test should select rows 0 and 2 out of three results, then check that download asks for exactly those two URLs in order and that the clipboard holds both, separated by a newline.